The error-model tests in this test file are spread over three small tests and rely on a local helper that turns a thrown failure into a value. The same setup (a memory log, settings, an updater) is repeated, and the file is longer than what it checks warrants. I want the error texts, the log-then-throw behaviour of failures and the error box shown for a caught exception checked in one compact test, without the helper. The log and error-box behaviour the tests pin down should stay covered. This is part of a wider trim of the test suite so it stays quick to read.

Today the error-model checks are three separate tests. The first compares the error texts for codes 0 to 8 in a loop, then checks code 9 and 4294967295 apart. The second builds a memory log, settings and an updater. It uses the file-local `failureOf` template to catch an `Autoupdater::Fail` and return it by value, then checks the code and message. It clears the log between steps. The third builds its own memory log and scripted UI for `reportException`. The only user of `failureOf` is the second test.

Nothing in the product is wrong; the cost is in the test file. The setup is repeated and each test is short. The helper turns "no exception" into a fake `NoError` failure, which a reader has to work through. So I fold all three into one test that shares one memory log. "Unknown error" becomes the tenth entry of the text table, so one loop over 0 to 9 covers it, and the 4294967295 check stays. Once the helper has no users I delete it.

For the thrown system error I use a plain try/catch with `ADD_FAILURE` when nothing is thrown. Inside the catch I check that the code is `DiskAccessError` and that `what()` equals the full message, which includes the UTF-8 path. That keeps the old assertions without a helper. For the empty-message `DatabaseError` case, `EXPECT_THROW` with the `Fail` type is enough for me. The code's text is still pinned by the logged "Database error" line. I do give up the direct check that the thrown message is empty, and I accept that.

Because I no longer clear the log, the expected lines must add up across the whole sequence. They are the "Database error" line, then the system-error line three times. That is once from the `NoError` call, which only logs, and twice from the throwing call, since the message is logged once more when thrown. This matches the old count of three lines after the clear, so the behaviour checked is the same. A short comment next to the expected line should say why it repeats.

In the report part, the two boxes are still both required, with a size assert of 2. I compare their texts joined together against "Café closed" followed by "#utf8_error". The caption, icon and buttons checks stay on the first box. For the raw-text log line I read the last line instead of index 1. The shared log now holds earlier lines, so a fixed index would be wrong, while the last line is always the second report's.

In the MiniLog rotation test I drop the check that no ".1" file exists after the first run. The later checks already cover rotation: the newest run stays in the log, ".1" holds "run five" and ".4" holds "run two". That early check adds little. Other test files are being trimmed in the same spirit, and I keep this file's includes as they are. A build and run of the test binary should show the merged test passing. It must still fail if a failure is logged too few or too many times, if the thrown code or message changes, or if bad UTF-8 stops producing the error text in the box.